Several screenshot tests each carry their own copy of the logic that picks where README pictures go. By default that is the build tree; with SW_UPDATE_SCREENSHOTS=1 it is the source tree's docs/screenshots. Some also repeat the code that lists the legacy corpus. The copies can drift apart. This logic should live in one place so every screenshot test behaves the same.

Today the options Screenshots test reads SW_UPDATE_SCREENSHOTS and, when it starts with '1', writes into SW_SOURCE_DIR/docs/screenshots. Otherwise it writes into SW_BINARY_DIR/screenshots, and it creates that folder first. The same block appears in the picker, main-window, verified-run and eraser tests, and several of those also walk SW_CORPUS_DIR and sort the files. Each copy is a chance for one test to treat the environment variable differently or to forget to create the folder.

I'll put a helper in the swtest namespace of the shared test header. It keeps the same condition, creates the directory and returns the path. A second helper returns the sorted corpus files. The header then needs <cstdlib> and <algorithm>. Here the test only needs the folder, held as a const string. Behaviour should not change. The existing screenshot tests should still write their PNGs to the build folder when the variable is unset, and to docs/screenshots only when it starts with '1'.